The name list for the chemical and environment database includes records whose name is NULL or empty. No lookup can find such a record. If it is listed, a user can pick it, and the picked item shows nothing of its own. It can also become the first item shown. These records should be left out of the list, and the caller should still be able to tell how many there were.

A found record whose name holds a control character should be reported as unusable rather than silently used. Messages should show such characters visibly.

Right now listNames pushes every row's name column into `names`, so an empty or NULL name becomes an entry. FirstRecordName can then be "". That looks the same as an empty table, even though the table has records. The header comment promises "every name of the table". Since find never matches an empty name, listing those rows only offers dead choices. I'll skip rows whose name text is empty and count them, and keep the count in a member, `unnamed_`, behind an accessor `unnamedRecords()`. That way a caller can warn about the skipped rows without the list carrying placeholders. I reset the count at the start and store it only after a successful read, so a failed read leaves it at zero. Blanks-only names stay in the list, because the find comment already says blanks count. FirstRecordName becomes the first name actually listed. The header comment has to say all of this.

For find, a name holding a control character can't be typed back or stored safely. I'll check the found record's name with FirstControlCharacter before the numeric-field check. It reports BadValue with its own title, TitleDbBadName, and its reason names the table's first column, which is the name column. The existing bad-value message and its "holds" text should pass stored text through ShownWithControls, so an invisible character turns into a readable code.

Tests should cover NULL and empty names placed first, in the middle and last, a table with no named record at all, and blanks-only names staying listed. Each case should check the count and FirstRecordName. For find, the tests should check the title and exact message when the name holds NUL or another control character.